Making a backup of a savegame on POSIX systems has two weak spots. If a signal interrupts creating the backups folder or dropping the copy's temporary ".partial" name, the backup probably fails when simply retrying the call would have worked. And if that temporary name cannot be dropped after the copy has its final name, the copy can be left under two names while the backup is reported as made. Interrupted calls should be retried. A copy whose temporary name cannot be removed should not count as a backup: it should lose its backup name and the result should be a write error.

As I understand the present backup path, it writes the copy under a ".partial" name and then gives it its final backup name. After that it drops the ".partial" name. The calls go through the swappable PosixCalls table, which is how the tests inject failures. The test helper that builds failing cases can make pread and fsync fail on their nth call. It has nothing for unlink, so nothing tests what happens when the temporary name cannot be removed. The code probably ignores that failure, or reports it without undoing the final name. Either way the result can be a copy that goes by two names, or a "Made" status for a backup that did not finish cleanly. I still need to check the exact order of link and unlink in MakeBackup.

On the failure itself, I have two choices: report WriteError and leave the named copy in place, or take the final name back. I prefer taking the backup name back. A later listing of the backups folder should only ever contain copies the user was told about. The leftover ".partial" file is already something the code treats as "no backup", as the killed-halfway test shows. Undoing the final name is therefore consistent with how a half-made copy is handled elsewhere. The status for this case should be BackupStatus::WriteError.

For EINTR, mkdir and unlink should be retried in a loop while the call fails with errno set to EINTR. Any other errno still ends in the usual failure status. I want the retry to stay narrow to these calls so that real errors are still reported on the first attempt. I also need to confirm that PosixCalls has an unlink member. The test helper will assign c.unlink, so if the member is missing it has to be added, defaulting to the system call in PosixCalls::System().

The tests should pin down two things. First, a failing case where the first unlink returns EIO: MakeBackup must report WriteError, and the existing checks in that loop should confirm no backup is listed. Second, a test that makes mkdir and unlink each fail once with EINTR and then behave normally. It should expect BackupStatus::Made and exactly one entry in "backups", the expected "editme-20261212-153007.dod" name. No leftover partial file should remain. The test must restore the saved PosixCalls before asserting.